The console cleaner can only clean. Users need a way to see beforehand what a cleaning would change on their machine, without changing anything. They also need a way to restore from a record that was written on a different computer, which is refused today.

Today the Options struct for the console cleaner has restore and dryRun, and dryRun only goes with --restore. Nothing lets a user preview a cleaning. Run either restores or cleans through the real system, or through the restart suppressor. So I need a --scan field in Options and a matching exit code. That code should tell a script that a cleaning would change something, and it must stay apart from the existing codes 4 to 7, 64 and 70, so I use 11. Run will route a scan through a what-if system that keeps every change in memory. That is better than threading a "don't touch" flag through the engine, because the engine keeps running the real cleaning code.

I also need an anyMachine field. It defaults to false and only has meaning together with --restore, so RestoreRun will take it next to dryRun. The parser has to reject --any-machine without --restore and reject it when it is given twice, each with its own message. Tests should check that the default is false, that the flag combines with --dry-run, and those two error texts.